The message shown after a course-catalogue export is tied to actually running the export. That makes it impossible to show, or test, the success, proxy-needed and error messages for a given result code. The message choice should be usable on its own, given just a result code.

Today passoEsportazione calls EsportaCatalogo with the proxy and port read from the user settings and keeps the code in a local esito. The same function then picks the dialog. For 0 it shows an information message saying the transmission to the ORBIDE system completed successfully. The function's other branches cover the rest: 5406 means a proxy is needed, and anything else is an error. The header also notes that the export routine reports 0 in this program, so the other branches probably can never be reached by going through passoEsportazione.

I'll move the message selection into mostraEsitoEsportazione(Contesto&, int) and declare it in the header with a comment listing the three cases. passoEsportazione then simply forwards the export result to it, so its behaviour stays the same. I'm choosing this over stubbing EsportaCatalogo because the result-to-message mapping is what needs checking.

A test should call the new function with 0, 5406 and some other value, for example a negative number. It should then check the text, title and icon each case sends through c.dialoghi.